The headless host needs to keep up with two platform-interface changes. A scripted Close command should reach the game as a user's request to close, which it may answer with a question. It should not be an immediate shutdown. Presenting a frame now also says whether the picture changed, and the headless host should not copy display memory again when nothing is new.

The platform now separates Close, meaning the window goes away now, from CloseRequest, meaning the user pressed the close button or Alt+F4. A script's Close command is meant to act like the user, so HeadlessHost::Run maps CommandKind::Close to a CloseRequest event with zero coordinates. The FocusLost command returns its event the same way. The runner's own end probably still arrives as Close from elsewhere, and I still need to check that.

PresentFrame gains a `changed` flag because most paints now present the same picture. Today the headless host copies the full DisplayMemoryBytes(config) into lastFrame_ on every present. I keep updating the config every time. I copy memory only when the frame changed or when this is the first frame, because the first frame must be captured even if a caller passes false. A test should script a Close and expect CloseRequest. It should also present an unchanged frame first and still find its memory stored, and check that a later unchanged present leaves the earlier pixels in place.